The full-game play benchmark fits the music line to every block in the mixer log. That includes blocks logged after the song has ended, so the fitted timing can be skewed. The report also says nothing about music blocks that came up short, or about how late the play ticks that activate rows ran. Those are the likely causes of the tail in the beat placement error. The fit should be limited to the song's playing time, and the report should show both of these facts so the tail can be explained.

Right now the benchmark passes programMixer().takeBlockLog() straight into fitMusicLine. The fit keeps every block that has a stream frame and took frames, no matter when it was logged. Anything the mixer records after the song stops still pulls on the slope. The session result now records endedAt, taken on the same high-resolution clock as the block times, so the fit can drop blocks from that moment on. I keep the log in a local vector because it is used twice: once for the fit, and once to count short music blocks up to the same end time. I add that count to the existing summary line, keeping the format otherwise as it is. I also print a new game_activation_tick_lateness figure alongside the two error figures. It is built from the tickLateness each activated row now carries.

The smaller generated-song benchmark gets the same treatment, so the two benchmarks report comparable numbers. In the short-block count, leading blocks before the stream starts are skipped, and trailing short blocks that are just the stream draining are dropped, so only real gaps are counted. A check should confirm two things: a log with blocks after endedAt gives the same line as the same log without them, and a clean run reports zero short blocks. The existing failure exit should still fire when fewer than two blocks remain.